The local storage provider mishandles its files in two ways. Uploading an object truncates the existing file and then writes into it. If that write fails partway, for example on a full disk or a file size limit, the earlier object is lost and a partial one takes its place. Downloading checks that the object is a regular file and only after that opens it by name. It also reads with no bound on size, so something other than an ordinary file can make it hang or return nonsense. A failed upload should leave the old object intact. Only regular files should count as objects, and reads should never wait on a FIFO.

Today TVLLocalProvider::Upload opens FileOf(name) with std::ofstream in truncating mode and writes the data straight into it. The old contents are gone as soon as the file is opened, so any failure after that point leaves a short file in storage. Download first asks std::filesystem::is_regular_file and then opens the same path with an ifstream. The check and the open are separate steps, and the read has no size bound. The project already has SaveFileAtomically in the platform files code. It replaces a file whole, keeps the mode and owner, and follows the export's rules about links. A sibling ReadWholeFile opens the path, refuses non-regular files and enforces a limit, and it reports failures as a TFileError with a step and an errno. I'll use both rather than hand-writing a temp-file-and-rename in the provider.

For Upload, a false return from SaveFileAtomically maps to vekInvalidName, which keeps the existing error kind. For Download I cap the size at TNetwork::MaxBodySize, since no object should be bigger than a hub would hand over. An open failure with ENOENT or ENOTDIR, or an fsNotRegular step, becomes vekFileNotFound. fsTooLarge becomes vekExceedSizeLimit, and anything else is vekUnknown. The output string gets cleared on every failure. The includes change with this: fstream and iterator go, and the files and http_client headers come in.

Two tests pin this down. The first stores an object, sets RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored, and uploads 4096 bytes. It expects vekInvalidName, the old bytes still on disk, exactly one entry in the Storage folder (so no temp file is left behind), and a download that returns the old object. The limits and the signal handler must be restored before any assertion can bail out. The second creates a FIFO, a folder and a missing name. Each should give vekFileNotFound with the data cleared, and the FIFO read must not block.